HTML escaping of text (ampersand, angle brackets, single and double quotes) lives only inside the response code's private attribute helper, so other code that writes HTML cannot reach it. Escaping should be a shared string utility so that every page writer escapes the same way.

Today AttributeText, in an anonymous namespace of the response code, carries its own switch. It rewrites &, <, >, the single quote and the double quote as entities and copies every other character unchanged. Anything else that builds HTML, probably the generated help page among other things, would have to copy that switch again. I am moving the loop into the general string utilities next to RemoveChar as HtmlEscape. It keeps the same five mappings, so it works both in element text and in either kind of quoted attribute. I also reserve the input size up front, since the output is never shorter than the input.

AttributeText stays as a thin wrapper so the redirect code that calls it keeps working. The header needs a declaration and a comment that lists the escaped characters. A test should check that each of the five characters turns into its entity, that other bytes, including non-ASCII ones, pass through unchanged, and that an empty input gives an empty result.